Seeking the timeline and finding the frame where a scripted event (such as the quit event) comes due each work out "the first frame whose music position has reached a time" with different code. The other copy only searches a few frames around an estimate, so the two can disagree. One exact definition should serve both, so that event frames always match what seeking replays.

Timeline::Seek estimates the frame as seconds times framesPerSecond. It steps down while the previous frame's MusicPositionAtFrame has already reached seconds, then steps up until the current frame's position reaches it. The search is exact and unbounded in both directions. The other file's version floors the estimate, starts two frames below it (clamped to 0) and stops at two frames above it. If the true answer falls outside that window, it returns a frame that is wrong, or one that has not reached the time at all. I keep Seek's exact search and move it into a free function next to MusicPositionAtFrame, declared in the header with it. Seek then calls that function, and the bounded copy is deleted so the other file uses the shared one. I prefer this to keeping the windowed loop, because its bound only saves a few iterations and costs correctness.

For the edge cases, the downward loop stops at frame 0. Callers that pass a sentinel time like QuitTime's -1 probably guard against it already, but that still needs a look. A test should check that the returned frame has reached the time and that the frame before it has not, across several frame rates, and that a seek lands on the same frame the event lookup reports.